Items on the collage board cannot be turned. Users can move and resize pictures and text on the board, but there is no way to tilt one. The editor needs to show an item at its stored rotation, and it needs to let the user turn a selected item directly on the board by dragging. The printed or exported collage must match what the board shows. Resizing a turned item also has to feel right: dragging a corner should stretch the item along its own edges, not along the screen axes. Without this, rotated layouts cannot be made or edited.

Today BoardItem places itself with setPos from the item's left and top and sets its z value, but it ignores any rotation. Size changes happen in two places. Show calls prepareGeometryChange only when the size differs, then stores m_size. mouseMoveEvent calls it on every step of a resize drag, then stores m_size. Neither sets a transform origin. So if I just called setRotation, the item would pivot on its top-left corner. The drawing code turns each item about the centre of ItemBox, so the board and the output would disagree.

My plan is to collect every size change into one helper, TakeSize. It calls prepareGeometryChange, stores the size, moves the transform origin to the centre, and places the rotate handle at the middle of the top edge. Then Show and the resize drag cannot drift apart. Show now calls prepareGeometryChange every time, not only when the size changes. That is a little more work but it is harmless, and the origin must be right on every call. After setPos, Show applies item.rotation. The handle is a RotateHandle child that I create in the constructor. It reports the angle through m_rotateDone, which is guarded in case no callback is set. Its visibility follows ItemSelectedHasChanged in itemChange, so only a selected item shows it.

For the resize drag, the scene-space drag vector has to be brought into the item's frame by rotating it by minus rotation(). Otherwise dragging the right edge of an item turned 90 degrees would grow the wrong side. The rounding and the minimum side stay as they are. One edge case needs thought. Because the origin is the centre, resizing a turned item shifts the visible top-left while pos stays fixed. I should check whatever commits the resize, and check that left/top still mean the unturned box, as ItemBox assumes. Other pieces still to wire up are the rotate menu commands, which need their handlers, and the code that supplies m_rotateDone and records the edit.

Tests should cover several things. A shown item with a rotation reports that rotation about its centre. The handle shows only while the item is selected and sits at the top-centre after a resize. A drag on a turned item changes width and height according to the drag measured in the item's own axes.